The conversion batch still stops inside blocking dialogs. When a destination file already exists, the overwrite question is asked modally and the batch waits in a nested event loop. At the end, the completion notice and the list of failed files are two more blocking boxes. While any of these is open, events keep arriving (cancel, closing the main window), and the batch code later resumes under changed state. I want these questions and notices to be non-blocking: the batch continues once the user answers, and the failure list still appears after the completion notice. Prompts and counters should behave as before.

Today ConvertNextFile loops over the queue. When a destination exists and OverwriteAll is not set, it either skips, because Form2->Tag already says skip-all, or it calls Form2->Ask, which returns the answer synchronously. It then acts on the answer, checks CancelRequested, and falls through to set up the file. The setup adds the destination to CreatedFiles and begun_, updates the three labels, and hands Form1->ConvertFile a completion callback. ReportEnd re-enables Form1, closes the dialog, and shows the completion box and then, only when there are failures, a second box, each waiting for its own answer.

The trouble is the waiting. Ask and the old ShowMessageBox both run a nested loop. While the overwrite question is open, cancelClicked can set CancelRequested and close the dialog. HoldMainWindowClose can also press skip-all on Form2 to get the main window out, and the stack then unwinds back into ConvertNextFile mid-iteration. ShowMessageBox now opens the box and reports its closing through a callback, and Ask takes a callback too. So the batch has to be written to continue from those callbacks, not from a return value.

In ConvertNextFile I'll return right after asking and pass Ask a lambda that captures source and destination. The lambda does what the inline code did: overwrite-all sets OverwriteAll, skip and skip-all go back into ConvertNextFile, and a pending cancel ends the batch with EndBatch(false). Otherwise it starts the file. Going back into ConvertNextFile on skip depends on the queue position living in the object, not in the loop; the existing continue statements suggest it does, but I'll check before relying on it. Skip-all should still take effect through Form2->Tag on the next existing destination, as now.

Since the per-file setup is now needed both in the loop and in the callback, I'll move it into a StartFile(source, destination) that returns true when the conversion is under way and false when ConvertFile threw and FileFailed has recorded it. The loop returns on true; on false it checks CancelRequested and moves to the next file, as before. In the callback, a false result calls ConvertNextFile. The counter comment moves with the code. The total in Label1 was a local n. StartFile will read ConvertQueue.Count(), which is probably what n held, and I'll confirm that.

For ReportEnd, the order has to hold: completion first, failures only after it has been read. I'll build the warning as a closure that captures the failure list by value, because ReportEnd returns long before the box closes. I'll pass that closure as the completion box's closed callback, or pass nothing when there are no failures. In unattended mode, ShowMessageBox prints and queues the callback, so both lines still come out in order. While I'm in this file I'll rename Timer1Timer to batchTimerTicked, in line with the other handler renames. That means updating the declaration and the timer connection in the constructor.

Tests should answer the overwrite prompt each of the four ways and check which files are written, skipped, and counted in "Converting i/n". They should also cancel while the prompt is open and check that the batch ends unfinished without starting that file. A forced ConvertFile failure on a prompted file should be recorded and followed by the next file. At the end, the completion notice should precede the failure warning, both interactively and in unattended output, and a batch with no failures should produce only the completion notice.